The offscreen screenshot renderer saves the home screen and the create page in its filled-in state, but it has nothing for the edit page. Anyone writing documentation or reviewing UI changes has no current picture of how the edit page looks when it is in use. I want the renderer to also produce a "page-edit-filled" image. It should show a realistic disc image opened on the edit page, with a search typed into the filter and a couple of matching rows ticked. That way the edit page is shown the way users actually see it, and we can track how it changes along with the other screens.

Right now the renderer runs through the home screen and then the create page. It drives that page through the home widget, fills it in, saves "page-create-filled", calls ReleaseCreatePage, and deletes the CPage3 children it created. After that it resets the data location. The edit page never gets opened. Its entry point, OnLoadISO, asks the user for a file through the prompter. PickingPrompter::OpenFile always returns an empty string today, so even if I opened the page, nothing would load.

So the first thing I'll do is give PickingPrompter a settable `file` field and make OpenFile return it. The multi-file `picks` path the create page relies on stays as it is. I install the prompter only around the OnLoadISO call and then put the previous one back, following the same Install/restore pattern the create page setup uses.

The page needs a real image to list. I don't want to commit a binary fixture, so I'll build one in the scratch directory with genisoimage, using Rock Ridge and Joliet (-R -J) and a volume label. The file set is chosen to look plausible: a few folders, an EFI boot path, and several files whose names contain "report". Two of those start with "report 2026". There is also "Report archive.zip", with a capital R, which probably also matches the filter. I only want the two 2026 rows ticked, so I match on the name prefix instead of ticking everything that survives the filter. Names with spaces ("Holiday Disc.iso", "harbour at dusk.jpg") are on purpose, so the screenshot shows realistic names.

Listing and unpacking are asynchronous in CPage4; IsListing and IsUnpacking reflect running background work. Before I type the search, I need to pump the event loop until both are false. I'll do that in 20 ms slices and stop after 60 seconds, so a hung tool can't stall the renderer forever. The search box and the table are found by their object names, "search" and "list". If genisoimage is missing, the image won't exist and the load will fail. The renderer would then still save a picture, just an empty one. The findChild lookups also assume InitializeUI has built those widgets. Probably worth a look whether a null check is warranted there, since a missing widget would crash rather than degrade.

To get the page itself, I call home.onEdit() and collect the direct CPage4 children of home. I take the last one as the page just opened, matching how the create pages are collected. Afterwards I delete every CPage4 I found, before SetDataLocationForTesting is cleared, so nothing outlives the scratch directory. The CPage4 destructor now only ends the wait cursor. Background work is held in members like the listing, unpack and save helpers, so deleting after the wait loop should be clean. Still, I'll make sure nothing is running at delete time in the normal path.

This needs extra includes: CPage4.h, QElapsedTimer, QLineEdit, QProcess and QTableWidget. For verification, the renderer should write page-edit-filled.png. In that image the table should be filtered to the "report" entries and the two "report 2026" files should be ticked. Running it where genisoimage is absent should still finish without hanging past the timeout. The CPage4 unit tests separately cover listing and saving, so this tool only needs to pin down the rendered state.